Saving a PNG over an existing file is risky today. The target is emptied the moment the save starts, and when encoding or closing fails, the target path is deleted outright. A failed save can therefore destroy a good picture that was there before. A symlinked path loses its link. A device path is removed, and a FIFO with no reader hangs the program. A failed save should leave whatever was at the path untouched. A saved symlink should stay a link, with the new picture landing where it points. Devices and pipes should be written to directly and never removed, and a pipe with no reader should fail at once instead of blocking.

Right now WritePng packs the rows and then calls std::fopen(path, "wb"). That truncates the target before a single byte of the new picture exists. It then runs libpng through WriteWithLibpng, and if either the encode or the fclose fails it calls std::remove(path). So any failure partway costs the user the previous file. The remove does not care what the path is. On a symlink it removes the link. On a character device or a FIFO it unlinks the node. Opening a FIFO for writing with plain fopen blocks until some reader appears, which can hang the program indefinitely.

The fix I want is to write the picture somewhere of our own and only then move it over the target. Failure then means removing only our own file. I create a scratch file beside the target, so the rename stays within one folder and probably one filesystem. Its name is the target plus ".part" and an attempt number. It is opened with O_CREAT | O_EXCL, so it is never a file that already exists; on EEXIST I try the next number, up to 100 times. Once Encode succeeds, PutInPlace renames it over the target: std::rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. I pull the libpng setup, teardown and fclose out into an Encode helper so that both routes share it.

Not every target can be replaced this way, so ReplaceableTarget decides first. If lstat fails, the file does not exist yet and the path itself is the target. If it is a symlink, I resolve it with realpath and stat the result, so the rename replaces the file the link points to and the link stays. Only a regular file we can write (access W_OK) goes the scratch route. For anything else the helper returns an empty string: a device, a pipe, a read-only file, or a link that cannot be resolved. On Windows it simply returns the path.

For those special targets I write straight into the path and never remove anything on failure. OpenSpecialFile opens with O_WRONLY | O_NONBLOCK, so a FIFO without a reader fails immediately with an error instead of hanging. It then clears O_NONBLOCK so the actual writes behave normally. It passes no O_CREAT, so a read-only file or a dangling link is refused with "cannot open for writing" rather than overwritten or created. This mirrors how the file-reading side probably ought to treat pipes too; that code now also opens with O_NONBLOCK, and the two should stay consistent.

A few edge cases need care. If the target's folder does not exist, the scratch open fails with something other than EEXIST and the write is refused without side effects. If fdopen fails after a scratch was created, I close the descriptor and remove the scratch. If the rename fails after a good encode, I still remove the scratch and report "writing failed", and the old target survives. Encode always closes the FILE, so no path leaks a handle. The new headers are fcntl.h, sys/stat.h, cerrno, cstdlib and string, plus io.h and windows.h on Windows and unistd.h elsewhere.

Tests should pin down several behaviours:
- A forced failure leaves an existing file byte-for-byte unchanged and leaves no ".part" file behind.
- A successful save through a symlink keeps the link and updates its target.
- Writing to a FIFO with no reader returns false promptly.
- A read-only existing file is neither changed nor removed.
- A plain save to a new path still produces a readable PNG.